The multipart upload intake does too much. Besides parsing the body and streaming the file part to disk, it checks the submit fields, authenticates, runs the pre-file account checks, opens the temporary file, validates the MIDI file and its play time, stores it, queues the record and logs. All of this goes through the whole conversion service, and refusals are bare numeric codes. The intake should only handle the upload itself. The submit decisions should sit with whoever owns them, so each side can be tested alone and the HTTP layer stops depending on the full service. What clients see must not change.

Today TUploadIntake is built from a TConversionService and reaches into it everywhere. checkFields compares CMD to "submitmidi", calls service.authenticate, checkMidiFileName and findPresetByParam. partBegin waits until CMD, UID, PWD, FNM and PRM are all present and no password check is delayed for that UID, then runs checkFields and precheckSubmit at the zero-byte fee. After that it restores the disk reserve and opens a ".part" file with O_EXCL in the incoming folder. partData reads maxMidiBytes from the config. finish reloads the MIDI file, enforces the play-time bound, builds the TMidiRecord, handles both remote and folder file stores around submitMidi, logs, and fires onQueued. Refusals are literals such as 1005, 1050, 1051 and 1041.

The problem is not a wrong answer. It is that the intake is the only place where these rules live, and it is hard to test without a real service, database and file store. The endpoint is being rewritten to take narrower collaborators (config, script commands, an authenticator, an upload command, pages) instead of the service, and the render queue gets the same treatment. The intake should follow. I'll give it a TUploadCommand reference plus the byte limit as a plain value, and let it call four things. The numeric codes become TServiceError names, and the "BIN" part name comes from protocol::uploadPartName, next to the script path the endpoint now takes from the same header.

I could instead keep checkFields in the intake and only inject the store and files. But then the intake would still own authentication, preset lookup and MIDI validation, and there would be nothing to fake. Moving the whole decision behind the command keeps the intake a pure streaming parser. The command has to own everything it drops: the field-presence and delayed-password gate before the file, the disk reserve, the temp file name, the MIDI and play-time checks, the remote-versus-folder ordering around submitMidi, removal on failure, logging and onQueued.

The edge cases need care. A refusal before the file still returns true, so the rest of the part is drained and counted without being written. If the file can't be created, the refusal is temporarilyUnavailable and the bytes drain the same way. Going over maxFileBytes gives fileTooLarge and drops the file. So does the tooLarge flag when nothing else refused. An incomplete or unparsed body gives malformedUpload through plain errorLine, without the URL, as before. finish used to reject a missing file part or a missing descriptor itself. Now it closes any open descriptor with std::exchange and hands over the path, which may be empty. The command's submit therefore has to treat an empty path or a missing file as malformed, and I need to make sure it does.

Includes shrink to match: durableFile, formatCatalogue, midiUnit, requestRules and fcntl go. utility comes in for std::exchange, and maxPlaySeconds moves out with the play-time check. The header needs the new constructor, the stored command reference and limit, and refusal typed as TServiceError. Whatever builds the intake, probably the endpoint, must pass uploads and config.maxMidiBytes.

Tests can now use a fake command. They should pin down several things: an early refusal creates no file and returns the refusal line after the body is drained; a failed create gives temporarilyUnavailable; one byte over the limit gives fileTooLarge and removes the partial file; a truncated body gives malformedUpload; and submit receives the fields, the path and the exact byte count, with the descriptor already closed.